When the reception window starts and the registry or central database on the Firebird server does not exist, the user gets no clear word about what is wrong, and the program may try to create a database in its place. At startup it should instead name the database path and the server it could not open. It should create nothing, locally or on the server. The window should stay usable so the user can go on working.

The existing server tests cover a server going away mid-run, where the window reports the problem and carries on. A database that is missing from the start is a different case. Here the open fails right at startup, and I am not sure the current path reports which database and which server it failed on. It also still needs a look whether it ever falls back to creating a file. Creating an empty registry or central database would hide a wrong path and leave stray files behind, so the rule is to report and not create. The message should follow the form "Не удалось открыть базу данных <path> на сервере <server>" and go through the scripted interaction's Message kind so tests can capture it.

The test points the harness at no-registry.fdb and no-central.fdb on the test server. It collects every message text and checks that the registry path and server name appear together. It then checks that ibdb is not connected and that neither file exists afterwards. Finally it checks that bbKelmo is still enabled, so the window stays usable after the failure.